Several source files have drifted from the project's formatting style. Some lines run past the column limit, some enum values are packed several to a line, trailing comments sit at uneven offsets, and a few include lists are out of order. This makes diffs noisy and the code harder to scan. The code should be brought back in line with the configured formatter so that running it again changes nothing, with no change in behaviour.

In this file, the zip prescan and the zip worker code have three places the formatter would reflow. One is the `want` computation in the `view` lambda inside `zip_prescan`, which runs past the column limit. Another is the `rec.unicode_name.emplace` call for the 0x7075 extra field, also too long. The third is the signature of `ZipWorkers::submit`, whose continuation line is misaligned by one column and wraps where the formatter would not. None of these involve logic. The min/max clamping of `want` against `cd_size - rel`, the `len - 5u` bound against `kept_name_bytes`, and the parameter list of `submit` all stay exactly as they are.

I am not hand-editing these to a guessed style. I run the project's formatter over the touched sources and accept its output. That keeps the result reproducible, and it covers the other files with similar drift: the 7z property enum spread one value per line, aligned trailing comments in `Streams` and `StreamDecoder::State`, include ordering, and long lambdas and conditions in the extraction code. I should check that the include reordering in the JSON file, which now puts `locale.h` first, doesn't change anything that depends on include order. It probably doesn't, since both locale headers are still included.

No behaviour changes, so no new test is needed. What matters is that the existing build and test suite pass unchanged, and that running the formatter a second time produces no further edits. A format check in CI would keep the code from drifting again.